Saving and loading large tables in the binary format is slower than it should be. Part of the cost is that the body's checksum is taken in a separate pass from the copying of the column data, so long files are walked twice. I want that work done in one pass. The file layout and the checksum value must not change at all. The current layout test only covers one tiny file. Before touching this, I want tests on long files whose columns start at every possible position within an 8-byte word. They should show that the stored checksum still follows the described rule and that a single damaged byte anywhere is refused as a checksum mismatch.

The checksum class takes a file's body in steps. `upTo(end)` folds every whole 8-byte little-endian word that ends at or before `end` into the running hash. The columns are copied between those steps, relying on the processor to overlap the copies with the word chain. For long files that is still two passes over the same bytes. I want `Checksum` to copy a range of column bytes and fold in the words it covers in the same loop. The copy must work in both directions, from the body when loading and into it when saving, and the words still wait on each other just as before.

The risky part is alignment. A column's data begins wherever the header and the earlier columns leave off, and that depends on the lengths of the field names. A copy can therefore start partway through a word. The bytes before the next word boundary have to complete a word that began earlier, possibly in a previous copy or a previous `upTo`. The copy can also end partway through a word, and that word must wait for later bytes or for the final byte-by-byte tail. An off-by-one there would change the checksum only for some name lengths. The existing `BinaryFileIsTheDescribedLayout` test would never notice, because it spells out just one file at one alignment.

To check this independently of the production code, the test side needs its own statement of the rule. Today that rule sits inline in the layout test. It seeds with 0xCBF29CE484222325 XOR the body size, XORs in each word, multiplies by 0x9E3779B97F4A7C15 and folds in the hash shifted right by 29. It then takes the remaining bytes one at a time and returns h ^ (h >> 32). I'll lift it into a helper in the test file so the layout test and the new test share it. Comparing the new code only against `BinaryTableFormat::checksum` would be circular, so the test also compares against this description. It still checks that the format's own function agrees, since the loader presumably relies on it.

The new test loops the first field name's length from 1 to 8 characters, which moves every later column through all eight offsets within a word. The columns are an Integer, a WideString of 30, a Float and a Bytes field, over 700 rows. Strings are left NULL on every fifth row and vary in length, and the byte values vary too, so the columns are long and uneven. For each file the test reads the last 8 bytes as a little-endian number. It then expects that number to equal the described checksum of everything before it, and also the format's checksum function. It also loads the file and saves it again, expecting identical bytes, which exercises the copy in the loading direction.

For damage, I flip bit 0x10 at offset 100, at a third and a half of the body, and at the body's last byte, which can fall in the byte-by-byte tail. Each damaged file must fail to load with exactly "A fájl csonka vagy sérült (az ellenőrzőösszeg nem egyezik).". That expects the checksum to be checked before any content that the flipped byte might spoil. I still need to confirm the loader keeps that order. Otherwise a damaged length could raise a different error first.

The loader also gains block-wise checks of the loaded rows, which have their own tests elsewhere. Here I only need the binary round trip to stay byte-identical and the checksum to be unchanged at every offset.